When a settings file, keys file, or any other file a command replaces is given by its short 8.3 alias, the program saves the new content under the alias spelt out as a new name. The file the user actually named is lost beside it. A read-only file gets replaced anyway. A replaced file should keep its real long name, and a read-only file should be left untouched.

The Win32 system services can already produce a short form of a path through ShortPathW. They have no way to turn a UTF-8 path back into its long form, and no way to report the read-only attribute. The file replacement code renames the fresh copy onto whatever name it was given. When that name is an alias, the rename probably creates a separate file under the alias text, so the file the user meant is abandoned. The code only checks writability by opening the file "r+b". On Windows the read-only mark also refuses putting another file in its place, so I want to test the attribute directly as well.

I am adding LongPathUtf8 and IsReadOnlyFileUtf8 here, mirroring ShortPathW: convert with console::WideFileName, call GetLongPathNameW twice with a sized buffer, and fall back to the given path whenever the conversion or the call fails. The read-only check ignores directories and missing files. A test should run each replacing command (COPY, OPENO/N, the keys file, DEFAULTS) against an alias target and against a read-only target.